When the app is hosted in a terminal pane narrower than the emulated screen, everything is still laid out at the screen's full width and gets cut off. The windows that fill the screen should be resizable to a narrower area, the way the system resizes an app's windows when it sits beside another app. Their views should lay out at the new size, and the screen's own bounds should stay as they are. Windows shown later should fill the area too, and restoring the screen's size should put everything back.

Today UIApplication tracks the shown windows in windows_ and the key window, but nothing lets the host shrink the space those windows occupy. A full-screen UIWindow always has the screen's bounds, so a narrow terminal pane just clips the layout. I want the application to own an optional window-area size, with none meaning the screen's size. I'll expose it as windowAreaSize() and resizeWindowArea(size). A resize walks the shown windows and sets the new frame on each one whose frame equals the previous area at the origin. That leaves a small window of its own size alone. Changing a window's frame should lay out the root view controller's view, and autoresizing subviews follow it.

I'm not changing UIScreen's bounds. Code that reads the screen size for other reasons would break, and on a real device the screen doesn't shrink when an app is placed beside another. windowDidBecomeVisible also needs a hook: a window shown later with the screen's bounds takes the current area. Resizing back to the screen's exact size clears the optional, so the state can't drift. A resize to the current size returns early. resetForTesting must clear the area as well.

The table views built in the view controllers currently have no autoresizing mask, so they need flexible width and height to follow their view. The host then calls the resize on start and on SIGWINCH unless a screen was pinned. The test should pin down several things. The full-screen window and its root view take the narrow size, and so does a flexible subview. The screen's bounds stay unchanged. A 100×100 window stays where it is. A window shown afterwards gets the narrow size. Restoring the screen's size returns every filling window to the screen's frame.